Several of the mount test files each carry their own private copy of the same small helpers. These include reading a range of a file in full, reading it with one direct-I/O read, timing since a start point, substring checks and picking a random seed that `TARNWICK_TEST_SEED` can fix. The copies are starting to drift in their comments. They should live once in the shared test support code so every test uses the same behaviour.

Right now at least five test files define `pread_all`, `direct_read`, `seconds_since`, `contains` or `test_seed` inside their anonymous namespaces. The bodies match, apart from a parameter name (`t0` against `start`) and comments that say slightly different things. The duplication invites fixes that reach one copy and not the others. The shared support header already offers file helpers like `read_file` and `try_read_file`, plus process helpers like `now_ms` and `sleep_ms`. These helpers belong beside them. I'll declare them in the header and define them once in the support source file. That file needs `<random>` for `std::random_device`, and the header needs `<chrono>` because `seconds_since` takes a `steady_clock::time_point`. I'm not turning them into a header-only inline set, because the support code already splits declarations from definitions.

For the header comments, I'll merge the clearest wording from the existing copies. `pread_all` loops on EINTR and stops short at end of file. `direct_read` makes exactly one O_DIRECT pread, so there is no read-ahead and no page cache. `test_seed` repeats a run when the variable is set. Then I delete the local copies. Any file that keeps one would probably make an unqualified call ambiguous or shadow the shared function, so each test file needs a look. There's no new behaviour to pin down. The existing tests building and passing unchanged is the check.